The network watcher reacts only to IPv4 address and route changes, and only about a second after a burst settles (at most three seconds). A pulled cable or a lost Wi-Fi link changes no address at first, and roaming to another access point changes nothing it watches, so these go unnoticed until the periodic check runs. Such changes should be noticed, and reported promptly.

Today the watcher listens for netlink address and route messages and folds each burst into one report. It waits until 1000 ms pass with no further change, and reports no later than 3000 ms after the first. That works for a new address arriving with its routes, or for a DHCP renewal. A carrier drop or a link going down, though, leaves the address in place for a while, so only the link's own messages reveal it. Roaming between access points changes neither links nor addresses. That fact comes from the network facts source (Wi-Fi name, gateway, domain) that the detection sources are getting. So the watcher needs link state and carrier in its netlink subscription, and it needs a way to take the facts source's Changed signal as a change too.

I add WatchFacts(PWNetworkFactsSource*), which connects Changed to the same NoteChange path, and a null pointer is simply ignored. Because reaction time now matters, I cut the settle time to 150 ms and the longest delay to 400 ms. The burst logic itself stays the same. The periodic check stays as the fallback. Tests should pin three things: a facts change produces exactly one report, a burst still yields a single signal, and a null facts source connects nothing.